Every time a card is committed, each file's bytes are written into the git object store again, even when the content is already stored. That rewrite touches existing objects' timestamps and does needless I/O on every commit, though most files have not changed since the last recording. Content that is already present should be left untouched, and only new content should be written.

In commitCard, for each file I read its bytes and call git_blob_create_from_buffer, then insert the resulting id into the tree builder. libgit2 writes the object through the odb whether or not it already exists. For the loose backend that rewrite touches the object file's time. Since most files match what was recorded before, nearly every blob in a commit is a redundant write. The fix is to compute the blob id with git_odb_hash as GIT_OBJECT_BLOB and ask git_odb_exists on the repository's odb. I only call git_blob_create_from_buffer when the object is missing. The tree builder insert stays the same, because the id is identical either way. I could check the tree builder or the previous tree for the name, but hashing and querying the odb covers identical content under any name or path. It needs no knowledge of history.

I open the odb once per commit with git_repository_odb and wrap it in a new owning alias so it is freed on every early return. A hash failure goes down the existing gitError path, as create and insert already do. If the object exists only in a pack, git_odb_exists still reports true and nothing is written, which is what I want. A test should commit unchanged content twice and check that the loose object's modification time stays the same. It should also check that changed content still produces a new blob.